Asking which note sits at a given line and column only works when the column is a token's first character, so pointing anywhere else in a note's token finds nothing. A rest standing in for a drum note also still carries that note's staccato or portato mark. Lookups should find the note from anywhere in its token, articulation mark included, and rests should carry no articulation.

Right now noteAt matches a note only when n.text.column equals the requested column exactly, so an editor cursor resting on the middle or end of a token such as "3" or "Q1," finds no note. I want to treat the token as a span on one line. It runs from n.text.column to n.text.column plus textLength minus one. I clamp the length to at least 1 so that a zero length still matches the first character. The existing tie-breaking stays as it is: first piece, lowest pass, and a sounding note preferred over a rest. That matters because a voice with drums and pitches puts a rest on the other staff for the same token.

A related fault turns up in the same place. When the notator builds the base entry for a position where nothing sounds on this staff, it still copies the staccato or portato mark from p.mark. The fix is to set Articulation::none whenever !sounds. The header comment for NoteAt needs to describe the span and the sounding-before-rest preference. Tests should check that a column inside a token resolves to the note and that the column just past the token's end returns nullptr. They should also cover "_ Q1, +0" on both staves, so that the rest carries no staccato.